The uncertainty sigmas for maxima heights and for bond-point densities and Laplacians come out biased. Today each member's own maxima and critical points are matched to the solution's by position. A weak critical point that shifts or changes kind in some members then simply drops out, so the least certain entries get sigmas from fewer members, or none at all. The partly-matched note also lumps bonds together with maxima. I want heights, densities and Laplacians to reflect every member at the solution's points. Only basin contents should still depend on finding the member's matching maximum.

Right now `ChannelSpread::AddMember` takes only the member's analysis. For each solution maximum it calls `NearestMatch` on the member's maxima, and when there is a hit it adds both height and content. For each bond it matches the member's bond points and adds their density and Laplacian. A miss skips the entry for that member. `ApplyTo` then counts an entry as partly matched when `height_` or `density_` has fewer counts than `members_`. The trouble is that a weak critical point may become a different kind in some members, or drift past `kMemberMatchDistance`. Those members then contribute nothing, so the sigmas come from the members where the point happened to be stable. They understate exactly the uncertain entries.

A critical point moves only by second order in the value. So the member's interpolated value at the solution's position is the honest quantity to compare. I will pass the member's grid into `AddMember`, build a `TricubicSpline` from it once per call, and read `spline.Value` at each solution maximum for the height. For bonds I will call `spline.Evaluate` and take the value as the density and the trace of the Hessian as the Laplacian. The alternative would be to loosen the match distance or lower the member threshold. That would still drop points that change kind, and it would let small maxima crowd the bond search. Basin content cannot be interpolated, because it belongs to a member's basin. Content keeps `NearestMatch`, and only content is skipped on a miss.

Given that, partly matched now means the count in `content_` is below `members_`, and bonds never contribute to it. The caller has to build the member's grid before analysing and hand both over. The member threshold should be the solution's absolute threshold rather than half of it, because a relative threshold would move with each member's highest maximum. The header comment, the `partlyMatched` doc and the printed note need rewording. The note also belongs under the basin table now, not the bond table. The spline is built from the grid as stored, so values stay signed the same way as the member's analysis. That is probably right, but I should check it against how `input.sign` is applied.

Tests should pin down these points. A height sigma must be finite and must count all members even when a member lacks that maximum. A member with a missing maximum must increment `partlyMatched` once and reduce the content count only. Bond density and Laplacian sigmas must come from every member, and a point that vanishes in a member must not raise `partlyMatched`. With identical members, every sigma should be zero.